With --json, an interactive console or script session in vlxctl collects every controller reply line and prints them only when the run ends. A caller watching the output sees nothing while the session runs, and a controller that never goes quiet produces no output at all. Each reply line should appear at once as a JSON object of its own, followed by the usual final object.

Today the header offers Line, which in JSON adds the text to an array under the key and prints it only in the final object at the end of the run. Flush is documented as doing nothing in JSON, and the code only flushes stdout when not in JSON mode. The console's PrintArrived sends every reply line through Line("lines", …) and then calls Flush. So in JSON mode nothing reaches the caller until the run finishes. That matters more now that a script's wait for quiet is capped at limitMs: a chatty controller can keep things going, and after an interrupt the caller should still have the lines printed so far.

I'll add a separate call rather than changing what Line does, because other callers, such as a report's text, probably want to keep their array form. StreamLine prints the text as is in text mode. In JSON it prints one compact {key: text} object per line right away, using the replacing error handler so bytes that are not valid UTF-8 don't throw. Flush must then flush stdout in both modes, and the header comment has to say that streamed objects come before the final object. A test should check that lines come out as separate objects before the final one, and that lines printed before an interrupt are still there.